The news column takes keyboard focus when it shouldn't, and loses it when it shouldn't. When the program picks a tab by itself (at start-up, or after the channel list is re-read), the chosen list grabs the keys even if the reader is typing or scrolling in the article beside it. And when the tab strip is rebuilt while one of its tabs has the keys, reached by Tab, the keys vanish with the old tab: arrow keys then do nothing. Only a tab the reader chooses should take the keys from the article. Keys left on a tab that disappears should land in the list on show.

Today every path into `itemBtnClick` passes `true` to `tabBarBtnSelected`, and `tabBarBtnSelected` ignores `byClick` anyway. It asks `chosenListTakesKeys`, which says yes unless the focus widget is one of the column's own controls: the top bar, the tab strip in `m_scrollViewNews`, or `m_editColumnBtn`. That is right for a reader's click, which should pull the keys even from the article. But `viewDidLoad` and `readChannelsAgain` also call `itemBtnClick` on the first tab. A refresh of the channels therefore moves the keys out of the article the reader is in. The program's own choice must not count as the reader's.

So I give `itemBtnClick` a `byClick` parameter. It defaults to `true` in the header so the click connections stay as they are, and the two program calls pass `false`. `tabBarBtnSelected` then actually uses it. I rename the predicate to `shownListTakesKeys(byClick)`, since it now covers more than a chosen list. When `byClick` is true it keeps the old rule. When false, the list takes the keys only if nothing has focus yet or the column itself holds it, never from the article. `showZQ` is reached from the left bar's deals, which is a reader's choice, so it calls it with `true`.

That rule needs the "waiting" keys to sit on the column itself. In `viewDidLoad`, when the channels are not read yet, I set focus on `this` instead of `m_centerScrollV`; otherwise a program-chosen first tab would see focus on the stacked widget and refuse it. I should check that the column widget accepts focus under its current focus policy, or `setFocus` there does nothing. The predicate also has to be asked before any list is hidden, which is already the order in `tabBarBtnSelected` and `showZQ`.

The second fault is in `createNewsItemNewsListArray`. The old tabs are only `deleteLater`'d, so a tab that holds the keys stays visible until it dies. Then Qt moves focus along the Tab chain, or nowhere, and the `KeysHandOver` area registered in the constructor never sees a hidden focus owner to redirect. Hiding each old tab before scheduling its deletion lets the area hand the keys to the list on show, as it already does for a list put aside. I move the area's lambda into `listTakingKeys()`, so the hand-over target (the deals view if shown, else the current list, via `KeysHandOver::clickKeysOf`) has a name next to the predicate. The header comment then states the column's single rule for its keys.

One edge case: after a rebuild, `readChannelsAgain` calls `itemBtnClick(..., false)` with the keys possibly already handed to the list. That is neither empty focus nor the column, so the new list does not grab them, and they stay with the old one. That list is then hidden, and the area hands them on again. I should confirm it ends on the new current list. Another: hover bookkeeping still drops the old tabs from `m_hoverArray` before hiding, which is unaffected.

Tests should pin down two things. First, with the article focused, `itemBtnClick(tab, false)` leaves focus on the article. Second, with the first tab focused by Tab, `updateColumn` with the current channels followed by a Down key moves the pane from the top row to the next one ("70" to "69"), proving the keys reached the list. A separate check that `clickKeysOf` picks the first visible field in tab order, not creation order, guards the hand-over target.